Some source and test files do not match the project's formatting style. Closing namespace comments use one space before the `//` instead of two, and trailing comments and table columns are not aligned. Reformat them so the code is consistent and a formatter check passes, with no change in behaviour.

In the frame-table test, the anonymous namespace ends with `} // namespace`, which has one space where the style wants two. The trailing comments on the `Anime(...)` entries in `AnimationsBecomeSequencesOfTicks` also sit at different columns. The same problems show up elsewhere. The database source has the same namespace comment, and its `FileNames` table is misaligned. `RegisterFields` there is a multi-line body holding a single call, and the formatter probably wants that collapsed onto one line. All of this looks like output from the project's clang-format configuration, which probably sets two spaces before trailing comments and aligns consecutive comments and array columns.

The right fix is to run the formatter over the affected files rather than hand-edit the spacing. Hand-editing would drift again the next time anyone runs the tool. Only whitespace and comment placement change. The test data values, the `BuildAnimeFrameTable` call and the file name strings stay the same, so there is nothing new to test. The existing test should simply pass unchanged, and a formatter check should report no remaining differences.